The tax conversion of prices always wraps every price column in a cast to DECIMAL(19, 4) before doing the arithmetic. That cast is needed for money and float columns, so the rounding stays exact decimal arithmetic. A column that is already an exact decimal type gets the same cast anyway, which changes how its stored value is read for no reason. The conversion should use a column of an exact decimal type as stored and keep the cast only for the other types. This applies to the goods table and, outside deferred mode, to the stock tables too.

Right now exactPrice takes only a column name and always returns CAST(column AS DECIMAL(19, 4)). convertedPrice builds the converted price from that reading: the column, minus FLOOR of the old-rate tax, plus the new-rate tax. The column appears in several places in that expression, and the cast goes on every one. prfn_TaxSql and prfn_TaxSqlStored both go through convertedPrice, so every converted price in the SQL the updater emits has the cast. The comment above exactPrice gives the reason. Money keeps only four decimals of a quotient, and float brings binary fractions. For those types, reading as DECIMAL(19, 4) is what keeps the conversion exact. For a column that is already an exact decimal type the cast does nothing useful, and it may even change the column's scale.

Which reading a column needs depends on the database's type for that column. The function can't work that out from the name, so the caller has to pass the choice in. I'll add a PriceReading parameter, with AsStored returning the bare column, and thread it through convertedPrice, prfn_TaxSql and prfn_TaxSqlStored. One alternative is a second function that builds the expression without a cast. That would duplicate the expression-building, and callers would have to choose between two functions for each column. A single parameter keeps one builder, and each call site passes the reading for its table and column.

The callers then need to know the readings. In the updater, convertWorkList reads the types of MGOODS, plus IZAIKO and IIODATA when StockMode is not 0, into a PriceReadings. It does this once, before the loop, and skips the read when the list is empty. The statement builders (mgoodsStatement, iioDataStatement, izaikoStatement, stockAssignments) take the readings and look up each column with readings.of(table, name). The pending path through prfn_TaxSqlStored needs its reading as well. The check code that rebuilds the program's expression now takes the table. Its textual replace of the cast string becomes a no-op for AsStored columns, which is fine because those carry no cast to remove.

Tests should check that the exact reading still produces the CAST text exactly as before, so existing expectations keep passing. They should check that AsStored produces the same expression with the bare column at every place the column appears. They should also check that a mixed table applies each column's own reading. One more case: a failure to read the column types must fail the run instead of falling back to a default.